Data cells in the spread grid cannot be given their own text colour. Today the text is always black, or white when the back colour is dark. Some screens, probably the new alarm system window, need to show certain cell values in a chosen colour, such as a warning colour. Both plain text cells and button-style cells should be able to carry that colour, and clearing it should bring back the current automatic black or white.

Right now the body model's ForegroundRole works out the text colour from the cell's BackgroundRole. It computes a luma and picks black, or white on a dark back such as a black "불량" cell. The button delegate is simpler and always sets ButtonText to Qt::black. No per-cell override exists anywhere. The widget already keeps per-cell state in containers keyed by (col, row), such as the set m_locked and the map m_pictures. So I add a std::map of (col, row) to QColor, with a setter and a getter. Storing an invalid QColor erases the entry, which keeps "invalid means automatic" the same throughout. The setter must tell the view to repaint. It calls m_bodyModel->cellChanged(row - 1, col), but only when row lies in 1..m_spread->maxRows(), because data rows are 1-based and the header row 0 is not part of the body model.

In ForegroundRole I check the override first, only for row > 0, and fall back to the luma rule when none is set. In the button delegate I use the override when it is valid, otherwise black as before. I keep this colour apart from the spread's own backColor rather than widening the spread itself, because it is purely a display concern. Tests should pin down that a set colour comes back through ForegroundRole, and that clearing it restores the black or white result. They should also check that a row outside the model range is stored without touching the model.